The form parsers in the cockpit, HUD and object/aircraft loaders still take each chunk as a raw byte pointer plus a size. Every handler has to pass those two values along and trust that they stay matched. The parsers should instead receive each chunk as one value, handed down the same way through every nested form. That keeps the walkers and handlers consistent and makes mismatched pointer/size pairs impossible.

Today the cockpit class declares its private handlers (parseCkptForm, parseRealForm, parseChudForm, parseMoniForm, parseMfdsForm, parseInstForm, parseRadarForm, parseRadarShapes, parsePanelForm, readArt, readObject, readNormalShape) as taking a const uint8_t* plus a size_t. The other loaders follow the same pattern. In the HUD loader, walkForm and IffChunkHandler lambdas forward (d, n) to each handler. Now that walkForm and the handler type work on a const IffChunk&, I'm switching the cockpit header to match. Each handler takes the chunk by const reference, and parsePanelForm keeps its CockpitPanel& and warnings parameters after it. The header needs to include data/IffChunk.h. readPlaques takes no data, so it stays as is.

I'm not keeping pointer/size overloads alongside the new ones. Keeping both would let the two calling styles drift apart, and the HUD and object loaders are moving to chunk-only signatures too. The top-level parse entry point probably still takes raw bytes and wraps them with IffChunk::whole, as the HUD does. The cockpit .cpp definitions and their lambdas need the same treatment. Any store call that took data and size, such as initPackedShape, should get the chunk instead. A test should parse a real cockpit file and check that panels, plaques and radar shapes come out the same as before.